Every picture travels from the DVD decoding library to the demuxer's packets through copies. The library copies each decoded frame into a packed Y/U/V block, and the consumer copies those planes again into its packet. Also, while audio lags, up to the picture limit of fully decoded frames pile up in memory. I want full-size pictures to reach the packet without the extra copies where the layout allows it, with a plain copy kept as the fallback for older libraries or odd layouts. Pictures that are only waiting should cost far less memory.

Right now Pump maps the time stamps of each video packet and decodes it on the spot. Pack then writes the frame into a block from packedPool_ sized w*h*3/2, and the block sits in pictures_, which can hold up to kMaxPictures while samples lag. GetFrameData hands out raw plane pointers, so the consumer can only copy. I plan to remove both copies. When the codec supports DR1, a custom get_buffer2 (GetPictureBuffer) gives the decoder a block from packedPool_ for pictures of the title's size, with the planes laid out the way they are handed out. IsPacked confirms a frame really landed in that layout, and any other frame still goes through Pack. The pool blocks grow by AV_INPUT_BUFFER_PADDING_SIZE and come from av_buffer_allocz, so the padding is zeroed once and stays zero because packing only writes the planes. That lets the block become an AVPacket's data as it is. A new RefFrame returns a reference to current_, but only when the last GetFrameData call actually handed it out, which is what pictureOut_ tracks.

For memory, waiting pictures stay compressed in videoPackets_, and DecodeQueuedPicture decodes one only when its slot comes near. The existing kMaxPictures limit now counts pictures in either form. DropPictures frees both queues and is used by the destructor and ResetRun, so seeks and re-inits leave nothing stale behind.

The API entry is optional and defaults to null, so a library without it keeps the copy path. On the consumer side, the block becomes the packet only when it holds all three planes packed and also has the padding. A test should cover each case: no call, a padded packed block, no block, a block without padding, and chroma outside the block. Only the second case should hand the block over. All the others should copy.